Several source and test lines run past the project's column limit, including the `e2e::run_aurivox` call in the `run_program` test helper. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In `run_program` the `e2e::ProgramResult r` declaration ends at the `=`, and its call to `e2e::run_aurivox` sits on one line after it. That line carries the whole braced argument list: the `-q`/`-s` flags, the settings, input and output paths, the working directory from `dir.file("")`, and the empty extras. It is much wider than the surrounding code allows. This is purely a layout problem, and the same kind of overlong line probably needs wrapping in other files too.

I can keep the declaration and `=` on the first line and open the call there. Then the braced initializer moves whole to one indented continuation line. It is tempting to split inside the initializer list or to pull the arguments into a named local. But splitting scatters one argument bundle over several lines, and a named local changes more than layout. I need to confirm the continuation line itself fits the limit. Nothing about the arguments or their order changes, so no new test is needed. The existing tests built on `run_program` should behave exactly as before, and a formatter check on the file should come back clean.